The check run should predict what the copy will do. At present it has its own way of reading source rows, judging their values, naming refused rows, tallying changed values and finding orphaned foreign-key references. That logic is only copied from the copy and the proof run, and the copies can drift apart. When they do, the check report names a row, or words a reason or a "Geändert"/"Verwaist" line, differently from the copy. A user can then no longer match the two reports. The check run should report rows, changes and orphans exactly as the copy does.

Today the check run builds its own SELECT over all columns, with no ORDER BY, so the rows arrive in the order the copy reads them. ReadRow calls JudgeValue on each field. It treats a NULL that a target trigger fills as no refusal, and it flags KeyReplaced when an AssignedWhenEmpty trigger would assign a new key. It also checks the packet size against iMaxAllowedPacket. Notes for changed or nulled values go into the map mChanges, and only when the row has no refusal reasons. RowKey names a row through RowText: by its primary key, or, for a table without one, "Zeile n" followed by the first three columns. CheckForeignKeys writes its own NOT EXISTS query and drops rows whose reference becomes NULL on the way. It prints KeyText of the primary key, or "ohne Primärschlüssel".

All of this repeats decisions the copy makes somewhere else. The proof run holds near-identical source SQL, with ORDER BY on the key, and its own row naming. That duplication is the real fault. Any later change to how the copy judges, names or counts will silently leave the check run behind. I could keep fixing each copy by hand, but that is what caused the problem. Instead, the check run should drive the same row plan the copy uses: the same source SQL builder, asked for an unordered query; the same namer; and the same change tally and "Geändert" line. The orphan query, its column list and its line text should come from one shared place too, and the proof run should use the same SQL builder and namer.

The key probe needs care. A row refused for a key conflict is reported by the probe's callback. It should be named the way the copy names it, from the values as they sit in the probe table. So the probe has to take the namer and add the naming columns to its probe columns as well. For a table without a primary key, that means the columns the namer names by, not only the key columns. The callback then names the refused row through the namer from its position and key text.

There are several edge cases. A row refused for its values must take no key and must not count its changes, so the loop should skip on to the next row straight after the refusal. A row whose key a trigger replaces still counts its changes but stays out of the probe. A reference that turns blank on the copy still must not count as an orphan, and the shared orphan text should return nothing in that case. The total of changed values should come from the tally rather than from summing map entries.

Alongside this, the header loses TRowResult, mChanges and the three private helpers, and holds the tally instead. The TMessageFunction alias leaves the header, so wherever it is still used it must come from elsewhere, probably the row plan header, which needs a look. KeyText and RowText are dropped from the catalogue module, so I need to confirm that nothing else still calls them. The proof run's CompareKeys now compares stored forms of the expected row against the target. I should check that its ordering still matches the ordered source query.

Tests should pin down a few things. The check report's refused-row names and reasons should match the copy's for the same source. A table without a primary key should get the same "Zeile n" naming in both, including a key conflict found by the probe. Changes should be counted only for rows that arrive. Orphan lines should match, with blank references skipped.